In SetDownload, the rule for picking which pending retry comes due first is written out twice: once in startNext and once in untilNextRetry. If one copy changes and the other does not, the download loop could start one retry but wait on the timing of another. There should be one definition of "the retry due first" that both places use.

Today startNext and untilNextRetry each run their own std::min_element over retries_, with identical lambdas comparing notBefore. startNext uses the result to decide whether a retry is due now. untilNextRetry uses it to work out how long to wait, rounding up with ceil and clamping between zero and kLongestWait. Both must agree on which retry is next, so I want a single private helper that returns an iterator to the earliest retry, or end() when none is waiting. The helper's declaration gets a comment saying so.

The helper returns a mutable iterator because startNext works with the entry it finds. That means it cannot be const, so untilNextRetry has to lose its const qualifier as well. The alternative is a const overload returning a const_iterator, but that is more code than a single private caller justifies. untilNextRetry keeps its own check for an empty list, so dereferencing the helper's result there stays valid. Behaviour does not change. Existing tests of retry ordering and of the wait length should still pass, including the case with no retries, which returns kLongestWait.